When an export runs out of disk space on Windows, it gets reported as a generic write failure rather than as a full disk. Users should get the same "disk full" outcome on Windows that they get on other platforms, so the message tells them to free space.

Right now ExportWriteFailure maps QFileDevice::ResourceError to ExportFailure::DiskFull and every other error to WriteFailed, passing errorString() along. That matches how Qt reports a full disk on Unix. On Windows, though, every failed write comes back as WriteError, so a full disk there always turns into WriteFailed. The only thing that tells a full disk apart is the system message Qt puts into errorString().

There's no error code to check, so on Q_OS_WIN I'll compare errorString() against qt_error_string for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, but only when the error is WriteError. Comparing text is fragile, but building the expected text through the same qt_error_string should keep it in step with whatever Qt formats. I'd still want to confirm that Qt's Windows write path really fills errorString() that way. That needs windows.h for the constants. ResourceError keeps counting as DiskFull on every platform. A Windows-only test should check that a WriteError with the disk-full text maps to DiskFull and that any other write error stays WriteFailed.